When saving the Tarvinel text file in a layout other than fixed columns, nothing warns if a line's fields would end up split or shifted, so the service can receive an unreadable line. The user should be asked before such a file is written, as already happens for misaligned columns in the fixed layout.

Right now SpeedButton1Click finishes grid editing and then checks only the fixed layout. It calls declaration::firstMisalignedLine on m_table, asks with misalignmentQuestion and stops if the user declines. In any other layout there is no check at all, and the file request goes ahead. A field that breaks across the line structure is just as unreadable for the service as a shifted column. So the other layouts need the same confirmation step.

I'll keep one check path instead of adding a second if-block. The layout picks the detector: firstMisalignedLine for fixed, a new firstSplitLine for the rest. It also picks the matching question text: misalignmentQuestion or a new splitQuestion. Both detectors return the same optional-like result, so *misaligned works for either. The new helpers still have to be written in the declaration code. Tests should pin down that firstSplitLine finds the first offending line, that it returns nothing for clean tables, and that the question text names that line.